The extract command can only write its JPEG outputs beside the RAW files. When a user wants everything written into one separate place, for example from a read-only card or to keep a source tree clean, there is no way to do it. The command should take an output folder (`-o`/`--output DIR`) and recreate the given folders' structure beneath it. The folder may already exist or be created if its parent exists. When several folders are given, each needs its own distinct subfolder, even if their base names collide or differ only by case. Files named directly go straight into the output folder.

Today the output names module only expands folder and file patterns relative to where the RAW file sits, and candidate collection hands the engine plain RAW paths. So there is no idea of "where under an output root this file belongs." I need two helpers here. The first maps each selected path to a folder name under the output root. The second creates a nested chain of folders below that root. The caller then attaches a mirror folder to each candidate, made from that name plus the file's subfolder below the selected folder.

For naming, a single selection mirrors straight under the root with an empty name, and files named directly always get an empty name. With several folders, each takes its base name after lexical normalisation. I strip a trailing separator and "." and ".." components, so "/b/DCIM/" and "/a/DCIM/." resolve properly. The same normalised folder given twice reuses its first name instead of getting a new suffix. Collisions get the first free "_2", "_3", and so on, checked against a set of ASCII-case-folded names. Folding matters because the tree may be copied to a case-insensitive file system. That is why "/d/dcim" becomes "dcim_3", and why "/c/DCIM_2" ends up as "DCIM_2_2" after the second DCIM has already taken "DCIM_2". A root like "/" has no filename, and a relative path that climbs could leave "." or "..". I name both "root" rather than leaving them empty, which would merge them with the output folder itself.

For creating folders, I reuse the existing single-level EnsureFolder. I ensure the root first, then split the relative path on kPathSeparator and ensure each non-empty piece, so repeated or trailing separators are harmless. On failure, folder names the level that failed. The engine's Work item needs to carry the mirror, and it probably still needs a look where outputs are written. The test should pin down the naming table: the single-path cases, the mixed collision list, case folding, reused folders, files, and the root.